The settings dialog is not reachable from the running program. Its window is never created, and changing the tray or autostart options has no effect until the next start. The add command on the main window is also not hooked up to anything. Escape only reaches the task editor. Pressing it on the main window or in the settings dialog does nothing.

The wanted behaviour:
- OK in the settings dialog shows or removes the tray icon and creates or removes the Startup shortcut at once.
- Any failure to make the shortcut is reported.
- Escape closes whichever dialog is active, or minimises the main window when no dialog is active.

Today the Application owns the main window and the task editor but no settings dialog. The constructor gives the editor an application message hook and closes it from SetOnHideDialogs. FormCreate creates the editor right after the main window, and a comment there says the settings dialog "will follow". A second comment admits that SetOnAddTask is left to be wired elsewhere, so the add command currently does nothing through the Application. ApplicationEvents1Message handles WM_QUERYENDSESSION by posting WM_DESTROY to the main window. It then passes every message to form2_.EditorEscapeMessage, so Escape is the editor's business only.

I add a TForm3 member next to form2_. It is constructed on the store and created in FormCreate right after the editor with the main window as parent. It gets the same message hook as the editor. SetOnHideDialogs closes it through Button2Click when it is open, just as it does for the editor. The main window needs to know both dialogs, so I pass them with SetDialogs. I also wire SetOnAddTask to form1_.Button1Click and drop the stale comment.

The dialog's OK needs an apply step that acts immediately. I give it an Application method, returning bool, through SetOnApply. That method copies Session out of the store under the mutex and does the rest without holding the lock, because tray and shell calls should not run under it. It adds or deletes the tray icon according to Session.Tray. It then calls SyncAutostartLink with:
- the startup folder source, or an empty string when none is set,
- ExecutablePath(),
- WinS != 0.

The error callback shows the text through platform_.ShowError and marks the result false, so the dialog can tell that the shortcut failed. Keeping this in Application instead of in the dialog makes sense because the tray icon belongs to form1_, and the startup folder source and platform live here.

For Escape, I first filter to WM_KEYDOWN with VK_ESCAPE, then switch on DialogMode, which is probably the shared global that records which dialog is active.
- Mode 1 still goes to the editor's escape handler.
- Mode 2 cancels the settings dialog via Button2Click.
- Mode 0 posts SC_MINIMIZE to the main window, but only when it has a handle, is visible and is not iconic, so repeated presses or a hidden tray state do not re-trigger anything. With the tray option on, minimising hides the window to the tray.

Other values do nothing. The WM_QUERYENDSESSION handling stays ahead of the filter, unchanged. The header needs the TForm3 include, the member, a Form3() accessor for tests, and the declaration of the new method.

Tests should drive the real windows with the checker stopped. They should pin down that:
- add opens the editor and a confirmed task appears as a row and is saved,
- Escape on the bare main window minimises it,
- Escape closes the settings dialog,
- OK with the tray option toggles the icon,
- OK with autostart on creates the shortcut in the test startup folder, and turning it off removes it.